Serving many short requests costs more per stream than it should. A request that arrives as a single HEADERS frame with END_STREAM makes the session lock and re-check the stream state several times. The DATA send queue also allocates for every stream, even when no body is waiting. Per-stream overhead should drop, and what peers see on the wire must not change.

Today ReadHeaders builds a Hold, which takes FLock in its constructor, and then takes FLock again for the Find, closed-stream and OpenStream checks. When the frame ends the stream, it calls EndOfRequest. That path does the END_STREAM state transition and content-length handling before delivering, even for a stream these very headers just opened and that is therefore already half-closed. I want to take the lock once, build the Hold under it, and release it before the callbacks. For a freshly opened stream I want to go straight to a delivery-only step, DeliverRequest. Trailers on an existing stream still need EndOfRequest. I still need to check whether OpenStream already covers any content-length rule for a headers-only request; if it does not, skipping EndOfRequest would lose that check.

On the write side, a per-stream std::deque probably allocates even when empty, so a list is better there. Reusing unordered_map nodes avoids churn, but a reused node must come back with window, offset, pending and endStream reset. Streams whose END_STREAM goes out with DATA are gathered in FFinished, a reusable vector, and their local ends are closed afterwards in EndFinished rather than one at a time mid-send. Tests should cover several things. A headers-only request is delivered exactly once, and trailers still go through EndOfRequest. Streams finished by DATA close and are dropped. A reused node carries no stale state.